The merge code that folds one plate's open visit into another plate's open visit still passes bare ints for "sex" to mean the men's or women's section. It also repeats its own copies of the "find the open visit for this plate in this section" queries. Elsewhere in the front desk these lookups are now shared, and sections are a proper type. The merge path should use the same shared lookups and the same section type, so that finding an open visit means one thing everywhere. Merging behaviour should not change.

Right now mergeOne takes the absorbing section and the source section as ints and runs two hand-written tbl_lib selects. The first finds the source plate's open visit (libflag=0) and reads libmoney and ID from it. The second finds the absorbing plate's open visit and reads its ID. The function bails out if either lookup fails or if both IDs are the same. MergeInto also takes ints and forwards them unchanged. The rest of the front desk now goes through the lookup_ops helpers: FindOpenVisit returns an optional OpenVisit carrying id and total, and OpenVisitId returns 0 when there is no visit. Those helpers take Section. That leaves this file as a leftover copy of the same logic with a weaker type.

I'll switch both signatures to Section and fetch the source with FindOpenVisit, taking amount and sourceId from its fields. For the absorbing side I only need the id, so OpenVisitId fits. Its 0-means-none convention takes the place of the old first() check, which means I now have to test absorbingId == 0 explicitly, next to the existing same-ID check. I could have called FindOpenVisit twice, but that would pull a total I don't use. The update statements that follow stay as they are. They still bind the section as a query value, so Section has to bind the way the helpers already bind it. Callers of MergeInto need a look, because they must now pass Section values and not 0/1.

The edge cases a test should pin down are these: no open visit for the source entry means nothing is merged, no open visit for the absorbing plate means nothing is merged, and merging a visit into itself is refused. A normal merge should still add the source total to the absorbing visit and be counted in the returned total. Non-numeric list entries should still be skipped.